The shop-step figure in the benchmark is labelled "save shown, load next", but while the sweep only moves the scroll bar nothing on a shop is ever changed, so the step probably only loads the next shop and never saves. The table therefore claims to time a save it may not be timing. I want two figures: plain browsing, where each step loads the next shop, and a step that follows a real edit, so the save is paid for. Each should be compared with the raw pwrite + pread baselines, so the cost of saving through the window is visible.

Right now sweepShops opens the image in a MainWindow, finds the scroll bar and the index line edit, and times a loop that moves the scroll bar through every shop, rom::kShopCount steps. It calls processEvents after taking the time, so repaints stay out of the figure. runInTurn runs that "window" sweep in turn with the two RawSweep runs, "raw" and "raw+stat", and reports ratios for the pairs {0,1} and {0,2}. printFigures labels the window figure "save shown, load next". The loop never touches a field, though, so whatever save path the step has probably finds nothing to write. The label promises more than the benchmark measures.

I don't want to relabel the existing run and drop the save case. Both numbers matter. Browsing is what most steps cost, and a step after an edit is what saving costs. So I'll lift the timed loop into one lambda, sweep(bool pick), and use it for two entries: "window" with pick false, and a new fourth entry "window_picked" with pick true. Sharing the loop keeps the two figures comparable, because the only difference is the pick. The ratio pairs gain {3,1} and {3,2}, so the picked figure is set against both raw baselines, the same way the browsing one is.

For the pick I'll use the Slot8CBO combo box, found by object name with findChild. Before each step I set its index to currentIndex() ^ 1, which flips between 0 and 1. Setting the same index again would probably not count as a change, so it has to be a different value every time, and the XOR guarantees that without any extra state. The step that follows should then read the shop again and write it. Going by what the new comment says, the disk flush is left to a timer that runs after the step. The processEvents call after the timing lets that timer and the repaints run outside the measured span. I'll extend the comment there to say the flush is excluded too.

There are edge cases I need to keep in mind. The flip only works if the combo has at least two entries and a current index of 0 or 1. With an index of -1, XOR would give -2. Also, slot is not checked for null, so the benchmark depends on the object name staying as it is. An early skip in that case would be cheap, and I should still look at it. The picks really write to the image, so the run must use a scratch copy, which I believe it already does. Since the window and raw sweeps share the file, it needs a look whether the writes disturb the raw runs. The shared shop counter carries on between both window variants, so the final check that index->text() equals the last shop still holds after either one.

printFigures has to follow. The browsing row becomes "browsing (load next)". A new row names the picked case "a pick before each step (save shown, load next)". The ratio rows say browsing or "with a pick" against "pwrite + pread" and against "stat + pwrite, stat + pread". The last of these replaces the wording "the editor's calls", which no longer fits both cases.

What the run should pin down is that window_picked_us_per_step is clearly above window_us_per_step, which shows the pick really leads to a save. It should also pin down that the four ratios appear under the keys the table reads, since a key mismatch would only show up as a missing row.